Right now the pending-items list that is shown before the declaration file is generated says nothing about occupation codes (CBO) that are out of date. A worker record in the admissions/dismissals register, or in the correction records for the month, can carry a CBO that has been deactivated or one that is not allowed in the DOVRA. The user finds out only later, or not at all. For each such record, the list should show a warning that names the CBO, gives the worker's formatted PIS/PASEP and says what to do. For a deactivated code, that means naming the current replacement code and the menu where the record is fixed.

The list today is built from the parameter checks and, once the month clears LiberaMes, from PendenciasDosMovimentos. That function covers the movement records, for example the missing Cbo2000, which shows up as an "impede" item, and the number of employees on the first day. Nothing looks at whether a CBO that is filled in is still valid. The Referencias object already has what I need. CBOAtual returns the replacement for a deactivated code, and Busca with TabelaCodigo::CboNaoPermitido tells me whether a code is forbidden.

I'll write a separate function, PendenciasDosCbo, that takes the Banco, the Referencias and the competência. ListaPendencias calls it right after PendenciasDosMovimentos and passes dados.referencias(). Since both calls need the competência, I'll compute it once there. I'd rather not fold this into PendenciasDosMovimentos, because that function doesn't receive the reference tables, and keeping the CBO lookups on their own keeps the signature of the movements check unchanged. CBO values live in two tables, QUVMOVCAD filtered by COMPETENCIA and QUVCADACERTO filtered by COMPTDECL. So the function walks a small table of origins, each with a query, a DestinoPendencia and a menu name. That lets one loop handle both, and each item still points to the right screen through kMenuMovimentos or kMenuAcertos.

The severity is Aviso, not a blocker. The CBO comes back from the database as UTF-8, so I convert it to cp1252 and trim it before looking it up. The deactivated check runs first, so a code that is both deactivated and forbidden gets the more useful "troque-o pelo CBO X" advice. An empty or valid code matches neither check and is skipped, which leaves the empty case to the existing blocker. The PIS is formatted with FormataPIS, so I need to include rules/mascaras.h.

The tests should cover one case for each branch on the movement table. Setting Cbo2000 to '010105' should produce the "não é permitido no DOVRA" warning with the full menu path. Setting it to '214275' should produce the deactivated warning that names 214005. Both should show the PIS as 120.45678.90-5. The correction-records path probably deserves its own test as well.